The test suite has its own wait and event-loop-spin helpers in support/waitfor.h, and Qt Test already ships equivalents. I want the tests to use the standard Qt Test waits so there is one less local utility to maintain and every test waits the same way.

This test of trailer line feeds and noise between sentences includes support/waitfor.h only for testsupport::spin. In its loop it spins the event loop for 50 ms between map fetches, giving the station time to take in each later sentence before the bearing is checked again. QTest::qWait does the same thing: it processes events for the given time. So I can swap the call and include <QTest> instead of the local header. The loop count, the wait length and the expectation stay as they are. QElapsedTimer is still included. I leave it, since other code in this file may use it.

The other tests get the same treatment. waitFor becomes QTest::qWaitFor with the same predicate and timeout, and spin becomes qWait. Where waitFor is called without a timeout, qWaitFor's default may differ, so that case is worth a look. Once nothing includes waitfor.h, the helper can probably go. The tests themselves are the check: they should pass as before.